In the table border dialog, the label beside the border color combo shows hardcoded English ("&Color:" or "Shadow &color:", depending on the border type). It never gets translated, so a localized build mixes English into an otherwise translated dialog. It should follow the UI language.

In rgBorderTypeClick, TfrmDVTableBrdr switches the color label text depending on whether the border type is btFlat. It passes a literal through Q(), which builds the QString directly, so no translation lookup ever happens. The neighbouring dialogs are moving their English literals into the "afxQuillet" context. They mark strings with QT_TRANSLATE_NOOP and resolve them through QUiText from platform/ui/ui_texts.h. I'll do the same here so these strings are extracted and translated along with the rest.

Both branches of the ternary need their own QT_TRANSLATE_NOOP. The extractor has to see each literal separately, so marking the whole expression would not work. The result then goes through QUiText at runtime, which means the header include is needed. The mnemonic ampersands stay inside the source strings, so translators keep control of the accelerator. A check should confirm the label still flips correctly when the border type changes and shows the translated text once a translation is loaded.